The discount-window tests include small cases that each build their own scheme setup just to check one narrow behaviour. One checks that a tab inside a stored holiday name or time stays within its grid cell. Another checks that the default scheme saves whatever its name box holds without reporting a name clash. Both check things that fuller scenarios already set up. I want these checks folded into the existing tests that reach the same state, so the suite has fewer, fuller tests. Every assertion must still be checked and the coverage must stay the same.

There are two narrow tests today. ATabInAStoredTextStaysInItsCell creates scheme 2 "周末", stores a discountdate row whose name holds a tab and a discounttimes row whose start time holds a tab, opens K2, and checks that fgDate and fgTimes show each tab as a space while the neighbouring cells keep their values. TheDefaultSchemeSavesWhateverItsNameBoxHolds creates scheme 2 "周末", stays on scheme 1, types "周末" into txtDiscount, edits the discount column of fgTimes, and saves. It then expects scheme 1's times to be saved, its stored name to stay "默认方案", and no message to be shown. Each test sets up a fixture only to reach a state that another test already reaches.

For the tab check, DeletingAUsedSchemeMovesItsRatesAndHeadsToSchemeOne is the natural host. It already inserts a discountdate row and a discounttimes row for scheme 3 and then clicks K3, and those rows only exist so the scheme has dependents when it is deleted. Their contents can carry the tabs at no cost: "劳\t动节" as the date name, and "2\t2:00" to "06:00:00" at 50/80 as the time segment. Right after click("K3") I assert the same five cells the old test checked, with a short comment so the purpose is still clear. Before I rely on this, I still need to check whether anything later in that test looks at scheme 3's date or times values. The old row was 00:00:00–00:00:00 at 50/50, and an assertion on those values would break.

For the default-scheme check, AddTakesTheFirstFreeNumberAndNamesNeverClash has a point where the default scheme is shown after an add, with DiscountID() at 1 and the name box reading "默认方案". That is exactly the starting state the old test needed. I can type "周末" there, edit fgTimes row 1 column 4 to "80", save with cmdSave[1], and make the same three assertions.

There are a few things I have to confirm there. First, a scheme named "周末" must exist at that moment. Otherwise typing the name proves nothing about a clash, and the new comment's claim that it is "another scheme's name" would be wrong. Second, platform::script::shown() must be empty at that point. If it accumulates messages from earlier steps of the same test, the final assertion fails for reasons unrelated to this check. Third, saving scheme 1's times as 100/80 must not upset later assertions in the test, which go on to click K2 and name it "节日".

I prefer folding the checks into these hosts over a shared helper or a parameterised test. The two old tests share little beyond creating scheme 2 "周末", and each fits an existing scenario at a point where the state is already right. After the move, the two standalone tests are deleted outright. The fixture helpers scheme, edit, times and click stay as they are.

The merged tests must still pin down the following. A stored tab renders as a space and does not shift later columns: the date is "5-1", the name is "劳 动节", the start is "2 2:00", the end is "6:00:00" and the discount is "80". Saving the default scheme writes its times but never its name, so discountname for id 1 stays "默认方案", and no clash message appears even when another scheme's name is in the box.